Some command bodies do slow work such as disk writes and settings files, and they run on the thread that dispatched the command. Today the desktop app's command handler waits for the answer before returning, so a slow command holds its caller. I want chosen commands, like dismiss and click_glimmet, to do their work away from the calling thread and answer later. Commands that touch the same file must still never run at the same time, and answers should come back in the order the commands were called. A body that throws must still answer exactly once with a failure message.

Right now `command_handler` in the desktop app builds a `std::promise`, calls `dispatch`, and blocks on `answer.get()` until the body responds. Every body runs on the caller's thread, and the caller waits for it to finish. `dispatch` already guards against double answers and turns a thrown exception into "the command X failed". The handler can instead take a `CommandReply` and pass it through as the responder, so it no longer blocks. That alone moves no work, though. Bodies still run synchronously where they are dispatched.

I am adding a wrapper, `off_main_thread`, that takes a `CommandBody` and returns one that queues the real body on a worker and returns at once. I considered a thread per call or a pool, but two bodies writing the same file, such as added.json or an agent's settings, must not race. So one worker thread with a FIFO deque fits: it keeps calls in order with no per-file locking. The worker is a leaked static started lazily under its mutex. Its thread is detached and calls `pthread_setname_np`, but "glimmets-commands" is longer than the 15 characters Linux allows, so the call fails and the thread keeps its default name. The body is wrapped in its own try/catch, since `dispatch`'s catch has already returned by the time the body runs. It answers "the command {name} failed: {what}" for a `std::exception` and "an unknown fault" for anything else. If starting the thread throws, that happens synchronously inside `dispatch`, which answers through its own catch. The captured call, args and responder are copies, so they outlive the dispatch frame.

The test should pin down five things. Dispatch returns before any answer arrives; a promise gates the first body so this check is reliable. Both answers arrive in call order. The throwing body's message reads "the command click_glimmet failed: no disk". Both answers come from one thread, and that thread is not the test's. Waiting on a future with a generous timeout keeps a hang from stalling the suite forever.